The user's browser choice and the set of installed browsers are held separately today, even though finding the served browser depends on both. Tests and callers have to reach into a separate choice member on the platform fixture. The wanted outcome is that the browser choice is reached through the browsers themselves, so one place owns both "what is installed" and "which one is chosen".

Right now the test fixture exposes `platform.choice` as its own member next to `platform.browsers`. The tests use it in a few ways: they call `fileURL()` to remove or write the choice file, and they call `choose(...)` to set a preferred desktop id. Then they expect `platform.browsers.find()` to respect that choice. So `find()` already depends on the choice, but the choice is stored and handed out apart from the browsers. That split lets the two drift apart. I want the browsers object to own its choice and hand it out through a `choice()` accessor. I prefer that to passing the choice into `find()` on every call, because callers such as the link router already hold `platform.browsers`.

Beyond this file, the platform fixture probably loses its separate `choice` member, and the browsers type needs to build or hold the choice. The link-router test also calls `choose` through the new path. The test should pin down a few things. Removing the choice file falls back correctly for each case. Writing a choice picks the matching served browser and data directory. Calling `choose` on the accessor changes what `find()` returns right away.